When the open dictionary goes away, the add-tables window stays on with nothing to add into. If the user then clicks its add button or presses Return in its file list, an engine error comes up that names one of our internal components, which means nothing to the user. The window should react differently to the two ways a dictionary can go. If the user deletes the open dictionary, the add window should close along with it. If the dictionary goes any other way, the window may stay on, but its add command should refuse with a warning in the user's language and write no code.

Today, when the open dictionary is deleted through spSupprimerClick, the main window disables spAjTable and itAjTable. The add window stays shown, though, and the switch still reads on. The existing test switchFollowsTheDictionaryState pins exactly that: after the deletion the switch is still on and only the close box turns it off. Meanwhile biAjouterClick in the add window checks nothing except an empty selection. With no dictionary it goes ahead into the store, and the store probably fails with an engine message that names one of our own components. So there are two separate gaps. Deletion leaves a useless window behind, and the add command has no guard of its own.

For deletion, I route spSupprimerClick through a helper that notes whether a dictionary was open before the call. The store closes its views before deleting the file, so a view that was open and is now closed tells me the open dictionary was the one deleted. Only in that case do I enter the no-dictionary state: close the store, restore the plain caption, and switch the add window off by calling spAjTableClick when AddWindowShown is set. A failed deletion needs care. If the views closed but the file survived, I try to reopen it, and if that also fails I fall back to the no-dictionary state. After that I refresh the commands and rethrow. I considered hiding the add window on every store closure, but closing a dictionary without deleting it is a different case that can keep the window, so I leave closure alone.

For the add command, I guard at the top of biAjouterClick, ahead of the empty-selection check, with store_.TablesViewOpen(). The form needs to keep the store reference it already receives in its constructor. The warning text comes from Messages with Msg::NoDictionaryOpen in ML's active language, not from a fixed text, so it follows the user's language. Guarding inside the form, rather than relying on the main window, also covers the Return key in the file list, which probably reaches the same handler.

The tests should check both paths. After CloseDico the switch is disabled but still on, and the close box turns it off. After reopening, switching on, and deleting, the switch reads off once events settle. A new test should close the dictionary, select CLIENTS.DB, and try both the button and Return. Each time it expects the NoDictionaryOpen text as an mtWarning, and at the end it expects no code to have been written.